Above `finish_player` there are two comments that clash. One is left over and describes the common creation path, including the caller's block and the failure cleanup. The other describes finishing only. `create_player` has no comment of its own. Each function should carry an accurate description so readers don't misread what finishing does.

Right now `finish_player` sits under a stacked pair of comments. The first one talks about creating a player on `block`, about caller_block, and about the block going back to the host on failure. That describes `create_player`, which follows and has nothing above it. The second one says a built player gets its host tables and the production wiring. It leaves out the seed from the host clock, which the first comment credits to creation. Probably the stale text stayed behind when the finishing step was split out of the creation path. The code itself is fine. `finish_player` sets the callbacks through `host_shims_set_callbacks`, sets the HAL with `lqCore_setHAL`, and returns the player.

I'll merge the finishing comment into one line that names the tables, the wiring and the clock seed. I'll move the creation and failure-ownership wording above `create_player` and point it back to "finished as above" so I don't repeat the list. I could instead delete the stale block entirely. That would drop the one note about who frees the block on failure, and that rule is easy to get wrong. No behaviour changes, so nothing new needs testing here. The base URL test cases that change alongside are separate work.